Window and Application each keep their own map of named menu commands and repeat the same lookup-and-run logic, including the care to copy a handler before running it. That duplication should go, so both bind and run menu commands through one shared piece of code and behave identically.

Right now this window header holds menuHandlers_ as a std::map from name to std::function<bool()>, and the Application header has the same map. In the window source, HasMenuHandler and RunMenuHandler each do their own find. RunMenuHandler copies the handler before calling it, because a handler may rebind names while it runs and would otherwise destroy the very function being executed. If the application needs the same logic, that subtlety has to be copied correctly into every place that keeps a map.

I'll move the map and its operations into a small class next to MenuBar in the menu header. It will have Add, which replaces an existing binding; Has, which also treats an empty function as unbound; and Run, which returns false when nothing usable is bound and calls a copy otherwise. This header then includes the menu header instead of <map>, and the Window methods become one-line forwards. I prefer a shared class to a free helper over the raw map because the map's private storage keeps callers from skipping the copy. Tests should pin down rebinding inside a running handler, empty handlers reporting unbound, and a second Add replacing the first.